The scan controller takes services in two ways. When the front end reads tables itself, which is a real tuner, it waits for that read. When it is the simulated one, it reaches into the band and the simulated front end directly. This split duplicates the logic and ties the controller to the simulation. The scan should get services from whatever front end is in place, in one way, and the simulated front end should answer like a real tuner.

Today the Frontend base gives `findServices` a default that calls done with nothing at once, makes `stopFinding` a no-op, and offers `readsTables()` returning false. The scan controller's `tuned` asks `readsTables()`. For a real tuner it goes to `readTables`. Otherwise it pulls `band()` and the concrete SimFrontend, works out the locked carrier, and builds the FoundService entries itself from the band's carriers. I want one path. The base should make `findServices` and `stopFinding` pure virtual and drop `readsTables`, so every front end must say how it finds services. The simulated front end then builds the list from its locked carrier and hands it over from the main loop on a zero-delay timer, never inside the call, just as the contract says. Keeping the defaults would be easier, but it would let a front end silently find nothing.

The controller keeps `onlyFree` filtering and `recordVisit`. A front end that is not a box::Frontend, such as a test's scripted one, should now find nothing instead of consulting the band. I still need to check that no other subclass relies on the defaults. Tests should check three things. `done` never runs synchronously. `stopFinding` suppresses it, including after an abort mid-read. Scrambled services are dropped only when `onlyFree` is set.